When the setup script names a file with different letter case than the file actually installed (for example {app}\readme.txt while Readme.txt is laid down), the desktop launcher points at a path that does not exist on a case-sensitive filesystem. The launcher's Exec line should open the file that was really installed.

Right now Install writes each launcher from l.target exactly as the script spells it. It checks access(l.target, X_OK) to decide whether the entry runs the file directly or opens it. A Windows-era script calls the file readme.txt, but the payload installs Readme.txt. So on Linux the Exec line names a missing file, and the X_OK test also probes the wrong path. My plan is to resolve the target with FindIgnoringCase from the Compiler header, which I need to include, and use what it finds for both the access check and DesktopEntry. If it finds nothing, I fall back to the spelled path so behaviour stays as it was. I resolve at launcher-writing time rather than rewriting the script's paths earlier because the file exists on disk only at that point.

The end-to-end test should read the Readme.desktop launcher under the applications folder. It should assert that the Exec line is xdg-open with the quoted App("Readme.txt") path, which has the installed casing and is not executable. That pins both the case resolution and the non-executable branch.